When a writing-statistics update cannot be put in the job queue (the insert into tb_job fails), the day's total in tb_statistics and the caller's counters can disagree with what was actually queued. The words can then be lost, or counted twice when the caller retries. What is wanted: a failed queueing leaves the caller's counters untouched and the day's row unchanged. The next successful call queues them and adds them to the day exactly once. This keeps the author's daily word count honest.

CJobManager::updateStatictics takes the uid, a T_Statistics that it may reset, and the kind (StatisticsWriting). It adds the counters to the day's tb_statistics row and queues a statistics job in tb_job. The caller's counters are probably zeroed after that. I still need to check the order of these steps and whether they share one transaction. If the day row is updated or the counters cleared before the job insert is known to have succeeded, a refused insert goes wrong in one of two ways. Either the words vanish from the upload, or the day row counts them now and again when the caller retries with the counters it kept.

The fix is to make the job insert the step that decides. The day-row update and the job insert should succeed or fail together, probably in one transaction or with the day row written only after the job is in. The caller's T_Statistics is reset only when both have happened. I prefer this to compensating afterwards, such as subtracting from the day row on failure, because that would add a second write that can itself fail.

In the test I need a failure I can control without mocks. A temp trigger on tb_job that aborts inserts with jobType 2006 refuses only statistics jobs and leaves the rest of the fixture alone. The test should pin down several things. After the refused call, wordCount is still 10 and the day's sum equals its earlier value. Once the trigger is dropped, the same struct passed again ends at 0. The day's sum rises by exactly 10, and the queued job carries wordCount 10, so nothing is counted twice.